In the UI tests, the helpers that wait for a condition return whether it came true, but callers often drop that result. When a page's second-click guard never lifts, or a pressed button never releases, the test just presses on. It later fails somewhere unrelated, or passes by accident. Each such wait should fail the test at the point where it times out, so a broken precondition is reported where it happens.

Right now the RootView tests call waitOutClickGuard on the consent, welcome and goal-option controls and then send Return at once. waitOutClickGuard returns the bool from spinUntil, and that value is thrown away. If the guard is still up when the key arrives, the press is swallowed. The next expectation then fails far from the cause, or in the goal-prompt test, where the path is expected to stay empty, the test passes for the wrong reason. The same discarded-result pattern turns up in the journey and dialog tests, in clickButton, in waitFor, and in the act helper in ActionCheck.

I'll wrap these calls in EXPECT_TRUE rather than ASSERT_TRUE, so the test records the failure but still runs its later checks and saves screenshots. Then I'll mark waitOutClickGuard, focusComesTo and waitFor [[nodiscard]], so the compiler flags any caller that ignores them. clickButton needs its own rework: it should report one failure when the spin times out, not test for a null button. Otherwise a found but disabled or guarded button would get clicked anyway. appear should wait for the fresh profile only outside fixture mode, as its comment says, since an unconditional expectation there would probably fail in fixture mode. All the call sites must compile cleanly once the attribute is in place.